When a document ends with an empty line and every line except that last one is replaced, the editor keeps the old text storage alive even though none of it is used anymore. It should release those blocks, as it already does when literally every line is replaced, so memory use doesn't grow.

In adoptLinesText, the cleanup path that drops all old text blocks only runs when first is 0 and count equals raw, meaning the replacement covers every line. A typical document ends with a newline, which leaves a final empty line with zero bytes. An edit that replaces all the real text therefore covers raw minus one lines, misses that test, and falls through to the general path, so blocks_ keeps every old block. Repeated whole-text replacements then pile up garbage.

I treat an empty trailing line as holding nothing. When first plus count is raw minus one and lines_.back().bytes is 0, I take the same branch. Because lines_ is overwritten by fresh in that branch, I append an empty Line{} to fresh before the move, so the line count and the final empty line survive. That append happens only when count differs from raw. The kept block is still found the same way, and if no block holds it, nothing changes. A test should replace all text lines of a document that ends in an empty line, then check that the line count is right, the empty last line remains, and stored bytes equal the new block's size.